ClientStream's private helpers for reading, writing and waiting use lowerCamelCase names (readSome, writeSome, waitReadable). The class's other members in the .cpp, such as SetWriteLimit and AwaitData, use PascalCase. This mix makes the class harder to read and to grep. Bring these private helpers in line with the PascalCase convention used elsewhere in the class, with no change in behaviour.

Three private helpers in ClientStream use lowerCamelCase while members like SetWriteLimit and AwaitData use PascalCase. The first, readSome, loops on a non-blocking recv and falls back to waitReadable when it needs to. The second, writeSome, takes an array of Piece. The third, waitReadable, polls the socket with POLLIN under the read deadline and idle limit. The snake_case read_some and write_some templates in the header look like the Asio stream interface, so they are probably meant to stay as they are. Only the internal helpers are out of step. I will rename them to ReadSome, WriteSome and WaitReadable and leave every signature and body alone.

The declarations in the header change together with the definitions. So do the call sites inside the read_some and write_some templates, AwaitData's delegation, and ReadSome's own retry path. Because these helpers are private, outside callers probably cannot be affected. Friends or test fixtures might be the exception, and a project-wide search for the old names should confirm nothing else uses them. The change is purely a rename, so no new test is needed. The existing stream tests should still build and pass, which confirms that reads, scatter writes, and the timeout path through WaitReadable behave exactly as before.